In a network game, turn state is spread across widget flags. Flags like the dice window's enabled bit and undo-button visibility are set by hand in many places and can drift from the real phase of the turn. Player actions are also sent to the peer as ad hoc strings from many call sites. Whether a control is usable should follow from game state alone, and moves should travel through one path.

Today NetPlay::onConnected pushes "NoC" and "NoD" through g.send, the same helper that turn, dice and undo code use for "wri", "thr", "mar" and "und" messages. Those gameplay messages are moving to g.tell with Move values. The column and dice counts are connection setup, not a move, so here I send them straight through m_network->sendText. The format strings stay as they are. onLost also clears g.frmDices.enabled when the link fails. The other flows no longer maintain that flag, and control availability probably comes from controlsFor(g) reading the phase. Setting stage to Stopped, which onLost already does, should be enough to lock the dice, so I drop that line.

I still need to check that anything still reading frmDices.enabled is gone or reworked. I also need to confirm that controlsFor treats Stopped as fully locked. A test should disconnect mid-game and assert that no dice, throw or grid control is usable afterwards. Another should confirm that the peer still receives NoC and NoD in that order on connect.